Three of the card-list screen tests each spell out, word for word, the same first answer for the coupon's product list: five products, with only the page count changing. Two of them also repeat the same second answer of one product on page 2 of 2. The copies are long raw JSON strings. That makes the tests hard to read, and any change to the fixture has to be made in several places that can drift apart. The fixture should live in one place inside the test class. Each test should say only what differs, which is the number of pages, and the tests should check exactly what they check today.

ScrollingPastTheEndAppendsTheNextPage, TheWheelAloneReadsEveryPage and AfterAnEmptyPageDraggingPastTheEndAsksNothing each build a QByteArray page1 from raw string pieces. Each arms it on the server with MallFault::answer for "get_coupon_products" and a count of 1, then calls open(). The five products (1001 to 1005), the coupon_info and the page 1 marker are the same in all three. The only difference is page_count: "2" in the first two tests and "3" in the third. The first two tests also arm the same second answer: page 2 of 2 holding product 1006. That is a fair amount of duplicated JSON, and it hides the one thing that varies.

I want two protected helpers next to open() and loaded(). The first takes the page count, formats it into the first answer, arms it and returns open(). The second arms the last page of one product. Nothing more is needed. The tests keep their names and order: open, wait with loaded(), check that the content is taller than the frame where they already do, arm the next answer, then scroll or wheel. Other test files are getting the same kind of cleanup. The held-retry animation check and the results-screen lookup are each pulled into a helper there, so this matches how the suite is moving.

To vary the count, I build the JSON as a QString with QStringLiteral and use arg(pages), then pass it to armFault with toUtf8(). This raises one worry. The body contains Chinese text and braces, and arg() only replaces %1, so the braces cause no trouble. The %1 sits inside the quotes, so the page count still arrives as a string like "2", the same as before. The bytes should match the old literals as long as toUtf8() turns the QStringLiteral text back into the same UTF-8. I could have kept a QByteArray and spliced the number in by concatenation. arg() reads more clearly, and the fixture is only a few hundred bytes. A builder that takes the product list as a parameter would be over-general, since every test uses the same five products.

One subtle point is ordering. In ScrollingPastTheEndAppendsTheNextPage, the second answer must be armed only after the first page has loaded and the table height check has passed. Keeping armLastPageOfOneProduct a separate call, not folding it into the opener, keeps that order. The same holds for TheWheelAloneReadsEveryPage, except that it has no table height check. Because the page count is a parameter and not fixed at 2, the empty-page test can call the same opener with 3. It keeps its own empty-page answer, since that one is not shared.

I won't touch anything else in the file. The comments on the wheel and empty-page tests still describe them correctly. The helper comments should say plainly what each answer holds: five products on page 1 of N, and one product on page 2 of 2.

For verification, the three tests should pass unchanged and ask the server for the same number of requests. In particular, TheWheelAloneReadsEveryPage should still reach six products with no request in flight, and the empty-page test should still ask nothing after the drag. If the formatted JSON were wrong, loaded() would time out or the product count would be off, so the existing assertions already cover the refactor.